When someone using a screen reader already has keyboard focus on a studio tab, or on a section button in Settings, and presses Return or Space to choose it, the tab becomes selected but the reader says nothing. Readers do not announce a page tab that becomes selected. Phase rail rows already get around this and are read again, now open. Studio tabs and Settings sections should behave the same way when chosen by key. A mouse click should not trigger a second announcement, because the focus that the click moved was already spoken.

Today only PhaseRail::refresh handles this case. When the active row already holds focus and QAccessible::isActive(), it calls AccessibleFocus::standsAnew on the row and sends a QAccessible::Focus event straight away. The tab strip chips and the Settings tab buttons have nothing like it, so choosing them with a key leaves the reader silent. The rail's branch also has a flaw. It sits in refresh, so it cannot tell whether the change came from a key press or from something else that ends on the same row.

I don't want to copy that branch into the tab strip and the Settings window. That would put the same logic in three places, and refresh still wouldn't know whether the keyboard is in use. The plan is to re-announce from one shared place that sees a tab-like widget activated by its key while it holds focus. Then I drop the rail's special case and its includes of AccessibleFocus and QAccessible. The announcement will probably be posted rather than sent inline, so it goes out after the selection has settled. That is why the existing rail test's check on lastFocus().object needs QTRY_COMPARE, while the focus-widget check can stay immediate.

The edge case is the click. A mouse click moves focus and that focus is heard once, so it must produce no extra Focus event. The new test uses data rows to cover a studio tab with Return and with Space, a Settings section with Return, and a studio tab clicked. Each row gives focus with TabFocusReason and presses Shift first so the keyboard counts as in use. It then clears what was heard and activates the tab, either with the key or with a mouse click. It checks that the accessible state is selected and processes events. Finally it expects exactly one Focus event on that tab for keys and none for the click. The Settings window is held in a QPointer and closed at the end.